Whole-number settings in parameter files and in the editor are read by their leading digits, so a value like 2.5 quietly passes as 2. A value written as 3.0 or 3e1 is not read as the whole number it is. Fractions and out-of-range values such as 4e10 should be refused with a message that names the key, and whole values should be accepted in any notation. This should hold for settings, component fit flags and the editor's commands. The editor also has two problems with the current component:
- a component added with N becomes the one being edited;
- after a file whose last block has an unknown type, it starts on that unknown component.

Today a setting line's words are read as numbers, and the first word that is not a number ends them; the rest of the line is a comment. Whole numbers are probably read with an integer parse that stops at the first character it cannot use. So "E) 2.5" reads as 2, and ".5" is dropped as if it were part of the comment. The same holds for fit flags on component lines such as "5) 2.5 1.5", and for the editor commands "M", "X" and "Z)". Out-of-range text like 99999999999 is already refused, and so are plain words like "abc". Fractions are not refused, and "3e1" never reads as 30.

I want one helper that parses the leading number as a double and then classifies it as none, ok, fraction or out of range. A stricter integer parse would not be enough: it could refuse "2.5", but it would still reject "3.0" and "3e1", which are whole and should be accepted. Reading the value and checking that it equals its floor covers every notation. There are a few edge cases. NaN counts as not whole. An underflow like 1e-400 sets ERANGE with a tiny magnitude, so I treat it as a fraction, not as zero. Values past INT_MIN or INT_MAX are refused as out of range. The message follows the existing form "-- E) The value must be a whole number; 2.5 refused.", with the "within the range of an int" wording for range failures, and it prints only the offending word.

A refused line must change nothing. A bad fit flag refuses the whole component line, so the parameter value is not set either: "5) 2.5 1.5" leaves a[5] at 0, and "8) 0.5 0.5" leaves a[8] at its default of 1. A refused "M 2.5" keeps the current component. A refused "X 2.5" deletes nothing. A refused "Z) 1.5" leaves the output type alone.

The current-component behaviour needs the same kind of care. checkpar takes a from_file bool. That is not enough to skip every line of an unknown-type block until the next component or an "M n". The same lack of state leaves the editor pointing at the skipped, nonexistent component. I'll replace the bool with a pointer to a small per-file state that holds a skipping flag, and pass null for editor lines. With the state available, a component added while reading a file becomes current, while one added with N in the editor does not. Every caller of checkpar, including the table test, now has to pass this state or null.

Some tests in this file change for reasons outside the parsing work. The banner becomes "TORVEX Version 1.0". A run with no named output image is now refused, so the torvex runs that expect to reach the editor need a "B) out.fits" line in their parameter text.

The tests should pin down several things:
- "3.0" is accepted for E), and "3e1" inside the image section.
- "2.5", "4e10" and "1e-400" are refused for settings, and fractions and out-of-range values for flags.
- The exact messages appear in the output.
- Refused component and command lines leave the list, the current component and the values untouched.
- In the editor, new components are edited only after an explicit "M 4", and "Currently modifying object number:  5" never appears.
- Editing right after a trailing unknown block goes to component 1, with no "No object number" complaint.